Slot stores are the path where a sparse block is stored as it is and each terminator is then fixed by one slot copy. Right now that path also covers blocks that only drop bytes, for example CR LF turned into LF, on kernels that have slot_bytes and do not use drop_by_copy. On real text, dropping bytes this way costs more than compacting the block through the tables. Limit slots to blocks that expand to CR LF, and send blocks that drop bytes back to compaction. The per-kernel comments and the read-ahead bounds should then describe the new behaviour correctly.

At present, the per-block dispatch in the one-byte-terminator branch first tries drop_by_slots when the kernel has slot_bytes, does not set drop_by_copy, and `room` holds. It works out `drop` (for CR output, the edit bits; for LF output, the CR of each CR LF, taken as edit shifted right by one plus its low bit). It requires no other terminator to swap outside `drop` and requires takes_slots to accept the block. When it accepts, each 32-byte segment is stored as it is, and slot_max copies are made, each one byte further back than the slot before. If the block does not qualify, it falls through to the drop_by_copy check and then to compaction. The only user of this today is AVX2. Its comment reports slots at about 0.8 of the tables' time on the C headers "either way", yet on real text the drop case is slower than compacting. I want to remove that case entirely.

I will delete drop_by_slots and its call site, with no flag to keep them. A tuning option would keep a path alive that loses on real text on the one kernel that uses it. SSE2 already handles drops with drop_by_copy, and the other comment already says that only expanding blocks take slots there. With the call gone, a dropping block in that branch goes straight to the drop_by_copy test, which is compiled out for AVX2, and then to compaction. That behaviour matches the existing fallback for blocks with too many drops, so output does not change, only speed.

The comment on expand_by_slots currently defines its branch-free trick by pointing at drop_by_slots ("As in drop_by_slots"). It now needs to explain the trick itself. Every segment issues slot_max stores. Stores past the segment's last CR LF land beyond its output, where the next segment gets written later. Reads reach up to one segment and slot_max bytes past the block. The header comment on the block flow also has to say that slots are used only for a segment with few bytes to expand.

The read-ahead bound `ahead` needs fixing too. It used to be 1 for any kernel with slot_bytes, unless drop_by_copy made it 2 on one-byte output, because drop_by_slots read past the block on one-byte output. Now slots run only when the output is CR LF, so the value should be 1 only when slot_bytes is non-zero and term.size is 2. One-byte output goes back to 0, unless drop_by_copy makes it 2. This has to be exact. If the bound is too small, expand_by_slots would read past the input. If it is too large, it gives up blocks near the end of the buffer for no reason. The expand call site still needs a check that it depends only on CR LF output.

In the other files, the VectorChoices comment should state that slots are only for CR LF output and explain why drops take none. The AVX2 comments should say the same thing, along with the updated 0.9 figure. It is worth checking that takes_slots is still called from the expand path, so that it does not become dead code, and that no test or benchmark mentions drop_by_slots by name.

For tests, I want LF and CR output on AVX2 for inputs that used to qualify: sparse CR LF lines with one or two drops per 32 bytes, drops at segment ends, a drop in the last byte of the input, and buffers that end just after a block. All of these must produce byte-for-byte the same output as the scalar path. CR LF output over the same inputs should confirm that expand_by_slots still handles the tail under the new `ahead` bound.